Saving a project through a symbolic link currently breaks the link. The save replaces the link with a plain file, and the file it pointed to is left holding the old contents. Saving through a link should keep the link in place and update the real file it points at.

Right now writeFileAtomically takes the result of resolvePath(target) as the final path. It builds the temporary file next to that path, from folderOf(path) plus a ".name.saving-XXXXXX" template, and then probably renames the temporary file over it. When the target is a symlink, that rename swaps out the link itself. The link becomes an ordinary file, and the real file is never touched. The fix is to find where the link points before anything else runs. If std::filesystem::is_symlink reports a link, I replace path with weakly_canonical(path). That way the folder, the name and the temp file all sit beside the real file, and the rename happens inside its directory. If canonicalisation sets ec, I keep the original path, so a broken link still saves the way it does today and does not fail outright.

Using weakly_canonical and not read_symlink saves me from resolving relative link targets and chained links by hand. One side effect is that it also resolves symlinked parent directories. That is acceptable here, and it only happens when the final component is a link. The permission-preserving logic probably now reads the real file's mode, which is what we want. The test should create a real file in a subdirectory and link to it. It should then save through the link with saveQorProj and check two things: the link is still a symlink, and the real file now contains the project data.